When full-screen fit-to-window is switched on while playback is paused, the window should still show the clip scaled to fit with its aspect kept, centred, and with black bars around it, exactly as it does during playback. A paused picture should not stay at its old size and position until playback resumes. This case needs to work, and the fit test should cover a paused device as well as a playing one.

The data-driven test fullScreenFitsThePicture opens a 352 x 288 clip on a GstMediaDevice and plays it until the picture appears at the origin. It then calls setFitToWindow(true) and checks that the picture fills the fitted rect and that the bar point stays black. Today it only does this while the device is playing, so new frames keep arriving and trigger the redraw. When the device is paused, no new buffer reaches the sink. If the overlay only recomputes its render rectangle when a frame comes in, or only redraws then, the paused picture probably stays where it was. I still need to check how the sink code handles a geometry change with no new frame, and make it re-expose the last frame when fit mode changes.

For coverage I am adding a bool "paused" column instead of a separate test function. That way the paused case reuses the same window size, fitted rect and bar point as the "wider than the picture" row, and the existing rows pass false so their behaviour does not change. The pause happens after the first picture is confirmed and before fit is turned on, and pause() must return 0. The test then pins down that the fitted picture appears within the QTRY timeout without any further playback.